Checking whether long settings texts are valid XML text is slow, because every byte is looked at one by one. That matters now that texts of a megabyte or more arrive. The check should get faster while giving exactly the same verdict for every byte at every position.

Today IsValidXmlText walks the text byte by byte. The existing table of cases pins down what is accepted and refused: control bytes, tab, newline, carriage return, UTF-8 sequences, and stray bytes like 0xFF. I want a scan that takes a word at a time over runs of plain ASCII and falls back to the byte path on anything unusual. Reusing the byte rules, instead of writing a second full validator, keeps the two from drifting apart. The risk is in the boundaries. A multibyte sequence can straddle two words, and it or a control byte can sit in the leading or trailing bytes that do not fill a whole word.

The test should place each existing case after 0 to 17 bytes of 'p' filler, with 'q' filler after it to a fixed total, and expect the same verdict as the case alone. It should also sweep every ASCII byte below 0x80 at position 11 of a 24-byte run of spaces. Only bytes of 0x20 and up, plus tab, newline and carriage return, may pass.